Once PolygonToSimpleSymbol_TVectLayer has merged same-size shapes, it moves each representative rectangle's or ellipse's centre out of the symbol and into the shape object's oCXY, taking the object's rotation and mirroring into account. That step is locked inside the layer-wide loop. Other code needs the same move for a single symbol and object pair, for example when flashes from a traced outline tree become a symbol group. Make the per-object move callable on its own, and keep the layer pass behaving exactly as it does now.

Right now the loop in PolygonToSimpleSymbol_TVectLayer skips an object if it is not otShape or its symbol index is out of range. It also skips the object unless the symbol's Dummy is 1 and the type is stRect or stEllipse. When none of that applies, it does the work inline. It takes the rect or ellipse centre and passes it through TM2dStepRepeater::GetStepRepeatXY0 using the object's srCcwRotDeg and srMirrorX. It adds the result to the object's oCXY, sets the centre to zero and calls RefreshExtents. None of that can be reached from outside the layer pass.

I'll move that body into a static MoveCentreToObject(TVectSymbol&, TVectObject&) that returns bool. The function repeats the otShape check, so a caller outside the loop cannot push a centre into a line or arc object's oCXY. It returns false and leaves everything untouched for other symbol types. The loop keeps its bounds check and the Dummy == 1 filter, then calls the helper. The type test now lives only in the helper, so the layer pass does the same as before. I am making it static and leaving the Dummy check in the caller, because Dummy means something only within the merge bookkeeping. The header needs a comment on the declaration.

This move mutates the symbol, so every object that shares that symbol has to be shifted too. Here that is probably acceptable only because the Dummy == 1 filter limits it to one user per symbol. The header comment should say that callers are responsible for this. Tests should check three things. First, a rotated or mirrored object lands its centre where the placement puts it. Second, the symbol's extents end up centred on zero. Third, an otShape object with a point-list symbol returns false and changes nothing. A test that runs the flash tree through both paths and compares the layers field by field would also catch any drift.